The console progress line during a scan shows only a count of entries. Users want it to also show which folder is being scanned. The line has to stay on one row, because a line that wraps can no longer be overwritten with \r. A folder name from the stick must not be able to fake other text on that row.

Today Output::Progress writes a line that replaces the last one with \r. The scan callback passes only "Scanning E: N entries" to it. The scan now reports p.folder, and I want that in the line. A deep path can be wider than the console, though. Once it wraps, \r only returns to the start of the last row, so stale text stays on screen. So the line needs to know the console width. Output gets a virtual ProgressWidth that returns 0 when the width is not known. StandardStreams reads the window from the screen buffer. PrintableOutput has to forward ProgressWidth too, or the wrapper would hide the width.

FittedProgress takes the lead, the folder and the width. It escapes the folder first, so a bidi override cannot reorder the line. Then it cuts the folder from its start, behind "...", because the last folder names tell the user the most. The line must stay shorter than the width, so it never fills the last column. A cut must never split an escape or a surrogate pair. A wide CJK character counts as two columns. If the folder gets no useful room, only the lead is shown. If even the lead is too wide, the lead itself is cut. Repair passes no folder. Tests should pin each of these cases.